The sample sheet's eleven column names and the company roll's field list are each written out in several places: in the import forms, in the demo data writer, and in the test helpers. If one copy is edited and the others are not, the demo files or fixtures quietly stop matching what the import expects. Each list should be defined once and used everywhere it is needed.

Today FrmMuestra's source keeps a private kColumnas array plus a Columna enum that indexes it. Command1_Click looks up each name with tabla.ColumnIndex and refuses the sheet with "Falta la columna … en Muestras.xls" when any column other than CUIT is missing. The demo writer's EscribirMuestras builds its own vector of the same eleven names, and the test helpers keep a third copy as kColumnasMuestra. Padron has the same problem: FrmPadron keeps 25 names for its check, while the demo writer and the tests each repeat all 25 fields with their types and widths. The cause is that the form hides its layout in an anonymous namespace, so the other code can only copy it.

I will move the sample columns into frm_muestra.h as an inline constexpr std::array, so the form, the demo writer and the tests all read one list. I will keep the enum and define it as positions in that array. kCantidadColumnas comes from the array's size, which keeps the indices array sized correctly. For Padron, a plain list of names would leave the demo writer and tests still spelling out types and widths. So CamposPadron returns the full DbfField list, and the import checks campo.name from it. The test helper's vector can be built from the array's iterators. Tests should confirm that a sheet missing a non-CUIT column is still refused with the same message and that one missing CUIT is still accepted, and that a roll missing any field is refused.